Closing a voucher can mishandle the amount cell the user is still typing in. "Listo", "Limpiar", cancelling, the host's actions and closing the entry each decide on the grid as it was before that open cell was taken, so a typed amount can be ignored or survive a clear. After a cancel or a close without storing, the next "Listo" still thinks changes are pending. Clicking "Siguiente comprobante" again on an untouched voucher, with no amounts and only the number the auto-number advanced to, tries to store it. Every way out should first take the open cell, as Enter does, and store only a real voucher.

Today `RealizarAccion` switches straight on the action code. For action 1 (`kGuardar`) it calls `SiguienteComprobante` when `sinCambiosPendientes_` is false, and otherwise calls `DeshabilitarCtles` once `CerrarSinGuardar` allows it. `SiguienteComprobante` does call `grdImporte->EndEdit()`, but only after this choice has been made. So an amount still open in its editor has not yet marked the entry as changed, and "Listo" can close without it. `Limpiar` just calls `LimpiarControles`, so the open editor probably commits into the grid after it has been cleared. `CancelarComprobante` and the close-without-storing path never set `sinCambiosPendientes_` back to true, so a stale "pending" flag carries over. And `SiguienteComprobante` goes on to check and store whatever is on screen, even a voucher nobody touched.

I want one helper, `AceptarCeldaEnCurso`, that ends the grid edit, and I want every way out to call it first. That covers `RealizarAccion` at its top, `Limpiar`, and `SiguienteComprobante`, which keeps its call and now goes through the helper. Ending the edit in one place is better than each caller touching `grdImporte` on its own, because the rule becomes one named step. Another helper, `ComprobanteTerminado`, clears the pending state. `GuardarComprobante`, `CancelarComprobante` and the close path in `kGuardar` all call it instead of setting the flag by hand.

To tell whether a voucher is worth storing, I add `cabeceraTecleada_` next to `SinImportes`. `SinImportes` reuses the "nothing to store" test that `CerrarSinGuardar` already builds inline, so I move that test into a shared `NadaQueGuardar`. `HayComprobanteQueGuardar` is true when the header was typed or there are amounts. A cancelled invoice has a typed header, so it still counts as a voucher. The header box, type, date, dollar and import handlers must set `cabeceraTecleada_`, and those still need a look. When `SiguienteComprobante` finds nothing to store, it marks the entry clean and returns before the hourglass starts.

Tests should open the entry in its window, leave an amount cell open, and leave the voucher every way there is: "Listo" in purchases and in sales, the button, Alt+S, Alt+L, cancel and close. Each case should check that the typed amount is stored, dropped, or leaves nothing pending. A repeated "Siguiente comprobante" on an untouched voucher should store nothing.